The layer operations (options, slot swapping and copying, data extents, mask lookup, merging, loading and reading) all take the whole engine page object and include the engine's page header. As a result the layers code cannot be built, tested or reused without pulling in the engine, and it is tied to engine internals such as the CPU kernel table. I want the layers code to work against a description of the page's layer stack that lives inside the layers area. It should not depend on engine headers. Every operation must behave exactly as it does today.

Each function in this file takes a Page& and includes "engine/page.h". That covers setLayerOptions, highestUsedSlot, swapLayers, copyLayerData, findDataExtents and maskLayerOf. None of them needs the engine side of Page. They only touch the layer stack: slot(), pageLayer(), the layers array, currentLayerIndex, topLayerIndex, pixelCount(), and whatever createTexture reads. The same holds for the merge, load and read files next to this one. The dependency runs the wrong way: the layers code reaches up into the engine just to reach a layer array and some page dimensions.

I plan to give the layers area its own type in "layers/page_layers.h". It will hold those members, and every layer function will take that type in place of Page. The header's forward declaration changes the same way. I am choosing this over the obvious cheaper fix, which is to keep Page& and just forward-declare it. That would hide the include but leave the layers code still depending on an engine type. I am also not going to template these functions on the page type, because that pushes the bodies into headers for no gain. The loader has its own engine dependency, cpuKernels().blendCovered. It needs a covered-blend kernel reachable from the layers side, so that file has to change as well.

There is more to change outside this file. createTexture is called from setLayerOptions with the new type, so its signature has to accept it; that still needs a look. Every engine caller that passes a Page must now hand over the layer-stack part. Probably Page holds or derives from the new type, but I have to check each call site. Any layer function not listed here that still takes Page& would keep the engine include alive, so I will search for those too.

Tests should show that behaviour is unchanged:
- highestUsedSlot returns 1 when no slot above 1 has pixels, and otherwise the highest slot with pixels.
- swapLayers does nothing for an invalid slot or the same slot twice.
- copyLayerData copies pixelCount() × 8 bytes, and refuses when source and destination are the same.
- maskLayerOf returns null when index is negative or not below the clamped topLayerIndex.

A build check that compiles the layers files without the engine headers would hold the separation in place.